The trailing control-ID comments on the CMainDlg member declarations in the header don't line up. Most sit in one column, but the longer QCheckBox* m_checkSpecifySeparator line pushes its comment further right. Align them all so the header reads cleanly and matches the formatter's output.

In the header, the control pointers m_comboSeparator, m_checkSpecifySeparator, m_checkEuc, m_listInput, m_progress and m_editOutput each carry a trailing comment with their dialog control ID (1028, 1016, 1015, 1014, 1005, 1001). Five of the comments are padded to one column, but m_checkSpecifySeparator is the longest declaration, so its comment lands two columns further right. A formatter that aligns trailing comments puts all of them in the widest line's column. The other sources in this set are probably being brought in line with the same formatter: long lines are wrapped and one-line switch cases are split.

I will pad the five shorter lines out to the m_checkSpecifySeparator column rather than move that one line back. Shifting it back would leave fewer than two spaces before its comment, and the formatter would undo the edit. Only whitespace changes, so there is nothing to test beyond the header still compiling the same.